The pay-table page gives each winning line's amount four cells, and only a comment says no win reaches 10000. If someone edits a pay to five digits or below zero, the page row breaks silently. The build should refuse such a pay table, and a test should cover the edges.

Today PayRowText appends the amount to the pictures and pads it with '?' cells, computing 4 minus the amount's length. Only the comment "no win reaches 10000" guards this. A five-digit pay would make that subtraction wrap in size_t, so the padding breaks instead of the row simply looking odd. A negative pay prints a minus sign and takes up a cell. Since PayTableRows is constexpr, I can check every value at compile time with a constexpr predicate over a row array and a static_assert next to the table. That beats a runtime clamp or truncation in PayRowText, which would show the player a wrong number. The comment about 10000 then moves into the assert message.

A test should pin the bounds exactly. Rows at 0 and 9999 pass. A table holding 10000, even alongside a valid row, fails. A table holding -1 fails. These checks are static_asserts inside the test, so the test exists mainly to document the rule. It also checks at run time that PayRowText renders 9999 with no padding cell. The predicate takes its argument as an array reference, so the test can feed it small local tables.